The bit-slice output decoder only understands packets where lanes 0..3 carry channels 0..7. The fifth-lane output layouts put one more pair on lane 4, half a frame late: the odd half of frame f carries a of frame f, and the even half carries b of frame f − 1. These cannot be read back today. The device model needs to decode them into whole frames. For 10-channel streams the pair is channels 8 and 9. For 8-channel streams it is a copy of one of the pairs from channels 0..7 and should be returned separately. Without this, the host's fifth-lane encoders cannot be checked end to end.

Right now `decodeOutputFrames` reads each frame independently. For channel c it takes lane c/2 from the even or odd 24-byte half and assembles 24 bits MSB first. Lane 4 is never looked at. In the fifth-lane layouts that lane holds a pair with b shifted back by one frame. A frame's b only arrives in the next frame's even half, and for the last frame of a packet it arrives in the next packet. So this format cannot be decoded statelessly, one packet at a time.

I'll pull the 24-bit lane extraction into a small helper and have both paths use it. Then I'll add a stateful decoder that holds one frame back. For each incoming frame, the even half's lane 4 supplies the b that completes the held frame. I emit the held frame (and the held a plus that b as the pair), then load the current frame's eight channels and its a into the hold. For 10 channels, a goes into slot 8 and b into slot 9. For 8, the pair is only written out when the caller passes a pair buffer.

The consequence is that output runs one frame late, and the first frame of a run is silence. That matches a host carry that starts at 0. Stretching frames back within a packet instead would not work, because the carry crosses packet boundaries. A reset is also needed: the model should call restart where the host starts a run, which is probably the unit-size request. The test should push several packets through each fifth-lane encoder. It should check that frame 0 and pair 0 are zero, that every later frame and pair equals the previous input frame (the pair matching the named channels), and that the final b stays in the host's carry word.